When the desktop is dark, the wallpaper that shows upcoming events is painted with default black background and black text, so it clashes with the dark desktop. Colours the user kept at their defaults should follow the desktop's own window and text colours. Colours the user chose should stay exactly as they are, and a light desktop should paint as it does now.

Today paintWallpaper takes a WallpaperLook and paints its backgroundColor and fontColor as they are stored. A default-constructed look holds black for both, and the test expects 0 for each. So a user who never touched these settings gets black text on black on any desktop. The fix should only fill in colours the user left at the default, and only when the desktop is dark. I add a small pure function, onDesktop, that takes the look, a dark flag, and the desktop's window and text colours, and returns an adjusted copy. I compare each field against WallpaperLook{}'s value rather than against a literal zero, so the check follows whatever the default is.

The stored form keeps red in the lowest byte, with green shifted by 8 and blue by 16. The QColor values have to be packed the same way. The background and the font are judged separately, so a user-chosen background survives while the default font colour still takes the desktop's text colour.

A test should cover five cases. A light desktop changes nothing. A dark desktop with both defaults takes 0x323130 and 0xE2E1E0 from window 0x30 0x31 0x32 and text 0xE0 0xE1 0xE2. A colour the user set is kept on either desktop. The painted pixel should match the resulting background. The caller still needs to pass the application palette and repaint on a palette change; the main window probably does this through followDesktopColours.